Counting zero bytes per position modulo 4 in ZeroShares is slow on large inputs, because the loop visits every byte one at a time. Most input is text with few or no zeros, so this cost is wasted. The counts must stay exactly the same while the work gets faster.

Right now the ZeroShares constructor walks every byte. For each index it bumps bytes[i % 4] and adds one to zeros[i % 4] when the byte is zero. For text-like input almost all of that work produces nothing. But the byte counts per lane depend only on size. Each lane gets size / 4, and lanes below size % 4 get one more. So I can set those four numbers directly and stop touching every byte for them.

For the zeros, I will hop from one zero to the next with std::memchr. It scans many bytes per step in the library. Each hit's offset from `at` gives its lane. The next search starts one byte past the hit, and I stop when the hit is the last byte so I never pass a zero length past the end. A size of 0 also has to work. memchr with length 0 returns null, and every lane then gets 0. I probably need <cstring> included. A test should check all-zero, no-zero and mixed buffers of lengths 0 through 5 against the old per-byte counts.